When a check fails on a field that sits on a tab that is not currently displayed, for example the compatibility line validated with Enter from another page, the cursor does not visibly land on the faulty field. The window should bring that field's page to the front so the user sees and can correct the offending input.

Today `appliquer` shows the model, pops up any message, and when `issue.focus` is set simply calls `setFocus` on the field returned by `champ`. If that QLineEdit lives on a page of `onglets_` that is hidden, it cannot really take keyboard focus, so the user is left looking at the wrong page with no visible indication of which field is wrong. The cause is that nothing switches the tab widget to the page holding the field.

I prefer to find the page by asking each page widget whether it `isAncestorOf` the field, rather than hard-coding a mapping from field identifiers to tab indices. This way, moving a field between pages later does not silently break it. A field that belongs to no page leaves the current tab as it is, and then focus is set as before. A test should trigger an issue on the compatibility field while another tab is current. It should then check that the current index switches to that field's page and that the field ends up with focus.